When I pick a port or remote port in the dialog and it fails to open, the window still treats the previous port as its own. The dialog comes back prefilled with the old name, and if the old port had vanished the window keeps waiting for it to return even though I have moved on. If I then cancel, the window's idea of the port no longer matches what the terminal actually tried. Any port the terminal accepts, whether it opens or not, should become the window's current port and end the wait for the old one.

Today askForPort and askForRemote are two copies of the same loop. Each shows its dialog, calls openChosenPort, and only on an empty problem calls portChosen. portChosen records m_portName and m_portNumber, stops m_watch, clears m_gone and the status message. On failure the loop just refreshes and asks again with the stale m_portName. But openChosenPort has already handed the name to m_control, so the control is on the new port, open or not, while the window still holds the old name, the watch, and the gone flag. Cancelling at that point leaves the two out of step.

The fix is to record the port after every attempt the control actually takes, not only after a success. The test for that has to match what choosePort accepts: a COM name, an absolute path, or a remote name. That condition is currently written inline inside choosePort, so I am moving it into usablePortName and having choosePort call it. For a name it rejects, such as a bare typo, the control probably keeps its old port, so the window keeps the old name and keeps watching. After the update I call refresh. Only a successful open clears the status bar and returns, so the loop never calls portChosen now and it can go.

Instead of patching both loops, I am folding them into one choosePortWith template. It takes a callable that builds the dialog from the problem text and the current port name. The callable returns a std::unique_ptr, because PortDialog and RemoteDialog are QDialogs, which cannot be copied or moved. The loop needs exec, port and settings from whichever dialog it gets. A virtual base would mean touching both dialog classes for no gain. The header declares the template and drops portChosen. Since the template is defined in this source file and used only here, that is fine.

Tests should check the following. After a failed open of a usable name, m_portName and m_portNumber follow the control, m_watch is stopped, and m_gone is false, even if the user then cancels. The next dialog shows the new name. An unusable name leaves the earlier port and its watch alone. A successful open clears the status message. usablePortName and choosePort must agree on which names count.